The tiled-button drawing code, like other UI widgets, reaches directly into the OpenGL drawing context. It includes that context's header, casts to the concrete GL class and calls a free GL helper. That ties the widget library to the GL backend. Widgets should ask for zoom and scaled bitmap drawing through a backend-neutral interface. Software rendering must keep drawing exactly as it does now.

Right now nTiledButton::drawTiles dynamic_casts the CDrawContext to CGLContext. It reads getZoom from it and picks kGLCapPixels over kSoftwareCapPixels for tilePieces. For each piece it calls drawBitmapWithGL with a 1/zoom factor, and otherwise falls back to tile->draw. The widget therefore depends on the GLDraw library for one cast and one helper. CGLContext is gaining a DrawingHooks base, with getScale, getZoom and getBaseScale now overriding it, so I can cast to that interface instead. The bitmap helper becomes a member call, drawScaledBitmap, taking the same arguments. I'm keeping the dynamic_cast rather than adding virtuals to CDrawContext itself. That keeps the base kit unaware of these hooks, and the software path stays a null cast.

The other widgets need the same treatment: the VU meter, meter text, line fader, drag button, marker bars and text labels. Where backing scale is needed it should come from CDrawContext, not from the hooks. A test should check that a software context still uses software caps and tile->draw. It should also check that a GL context tiles with identical piece boundaries and source offsets at non-unit zoom.